On builds that cannot show the editor inside a host's window, the effect still tells hosts it has an editor, so they try to embed a window that cannot appear. Such builds should stop announcing an editor, so hosts fall back to their generic parameter view. A host program that supplies its own parent window should still be able to open the editor. The base editor's notes on which thread parameter echoes arrive on should also be made accurate.

Today the base editor class has `close`, `isOpen` and `idle`, but nothing that lets an editor say it cannot live in a host's window. `AudioEffect::setEditor` sets `effFlagsHasEditor` whenever an editor exists. I'll add a virtual `showsInHostWindows()`, returning true by default, and have `setEditor` set the flag only when the editor is present and this returns true. A virtual fits better than a per-build define in the effect, because the effect reaches its editor only through these hooks and does not know the concrete classes. The GUI editor can override it from the platform layer. `open` must stay callable, so the query only decides what the effect announces. A test should check that `effFlagsHasEditor` is clear for an editor answering false and set for one answering true.

The comment on `setParameter` says the echo arrives on whichever thread called `setParameter`, and that stays true. But the plug-in editor is changing to queue changes made off its own thread and apply them at idle. So the base comment should add that an editor carries changes from other threads over to its own thread, and the signature stays unchanged.